When a project, surface, alignment or profile name contains accented or other non-ASCII characters, the LandXML export can write bytes that are not valid in the XML document, so other tools may reject the file or show garbled names. Every name written to the export should come out as correct XML text, so that names survive the round trip.

Today each name goes straight from its `std::string` into `PushAttribute` through `c_str()`. This covers `contenu.nomProjet` in `entete`, `contenu.nomSurface` in `ecritSurface`, `axe->nom` on `Alignment`, and `axe.nom` and `profil->nom` on `Profile` and `ProfAlign`. tinyxml2 should already escape markup characters in attributes, so the fault is probably the character encoding. The names are likely stored in a local 8-bit encoding, while the XML is read as UTF-8. I still need to check what declaration `entete` writes.

I want one shared helper, `texteXml` in `landxml/texte_xml.h`, called at every point where a name is written. I don't want to put this in `IMPRIMANTE_FLUX`, because that printer is generic and also writes numeric text. I also don't want to change the road or terrain models, since their strings are probably used elsewhere.

The helper must not escape `&` or `<` itself, or tinyxml2 would escape them a second time. Calling `c_str()` on the temporary it returns is fine, because the temporary lives until `PushAttribute` returns.

A test should export accented names for the project, surface, alignment and profile, parse the file back, and get the same names. It should also check that ASCII and empty names come out unchanged. While I am here, I'll join the two needlessly wrapped calls, the `ecritSurface` condition and the `length` attribute, onto single lines.